When queue 12345 is full, the sender makes room for a GUI frame by dropping the oldest record of the media process, else the HTTP daemon, else the BLE service. It drops them even when that peer is reading normally and only a few records behind. Room should come only from a peer that has stopped reading, never from the GUI. Frames for other peers should get room the same way.

Today the queue helpers can send, report how full the queue is, and take out the oldest record of one mtype with `vesk_msgq_drop_oldest`. None of that tells me which peer has stopped reading. IPC_STAT gives only a total, not a count per mtype. Draining the queue and sending the records back would reorder them and race the readers. So I want two read-only looks. The first says whether a record of an mtype waits, in one call. It uses msgrcv with no room for text and without MSG_NOERROR, so a waiting record fails with E2BIG and stays put. The one catch is an empty record, which does get taken, and the caller has to know that. The second copies records out with MSG_COPY, where the type argument is the place in the queue. It collects the mtypes oldest first, up to max.

The edge cases are these. ENOMSG ends the list. A failure at place 0 is an error, probably ENOSYS on kernels without MSG_COPY. A failure later keeps what was already gathered. Readers taking records during the walk make the result a close look, not an exact one, and the header should say so. The sender's call site and the choice of which peer gives a record change with this. Tests should check that copying leaves the queue untouched, that order is oldest first, that max is respected, and which peer gets picked.